The piece search that splits an outline along its on-line chords does much more work and holds much more memory than it needs to. At every level it scans a chain several times, copies both halves before it knows whether either will be kept, and when a chord turns out to lie outside the outline it throws those copies away and starts again one level deeper. Each outline it came from also stays alive while its pieces are searched. On large outlines with many chords this is slow and memory-hungry. The search should do the same work with fewer passes and copies, emitting exactly the same pieces, in the same order and with the same flags, as today.

Right now `Search` makes one pass for `SidesOf` and another for `FindOpenChords`. It then copies both halves with `Chain` and walks each copy again in `AreaSign`. If either sign is negative (step 3), it recurses on the whole chain with the next `taken` position, discarding both copies. So a run of outer chords costs two allocations and a full rescan per chord, plus one stack frame each. In step 5 the parent `chain` is a by-value parameter, and it stays alive until the call returns, so every level of the descent holds its outline while the children are searched. Each child then rescans itself for sides and open chords from scratch.

I want to cut passes and copies without changing any result. The area signs don't need copies. I can sum the shoelace terms straight over index ranges of the parent, in the same order `SignedShoelaceArea` would sum the chain `Chain` returns. Order matters: under `kKeepSlivers` a zero sign has to come out as exactly 0.0. Under `kModel` the value is compared against `KelTol::BlockAreaSign`, so rounding near the threshold matters too. My reading is that this means the closing edge (last to first) first, then the run, with (p.x − c.x)(p.y + c.y) and a factor of one half. I still need to check that against `SignedShoelaceArea` itself before I rely on it.

The step-3 recursion becomes a loop. Re-entering `Search` on the same chain also redid the sides test, and that cannot change for the same chain. So the loop can just call `FindOpenChords` again with `&taken` and recompute both areas. When a half is actually kept for step 5, I copy it and, during that same copy, collect its sides and its open chords beyond `taken`. That needs the open-chord scan to work one entry at a time, so I'll pull the body of `FindOpenChords` into a small incremental scanner and have both the old function and the copying pass use it. The chord positions it records must be positions in the new part, not the parent, which is what `Chain` positions mean to the child search.

I'll split the work into a known-facts search. `Search` computes the facts once with a single combined pass and hands off. The inner search recurses on its children with facts already in hand. Before descending, it releases the parent's storage by swapping it with an empty chain. Both halves are cut out first, so nothing still needs the parent.

Edge cases. A half with sign 0 is now never copied at all, whereas before it was copied and dropped; the output is the same. Step 4 still copies with `Chain` only for halves that get emitted. `open.count < 2` still returns false, whether on entry or after a rescan. The `lower` the scanner holds is a pointer to a local in the copy function that lives only for that pass, so it never dangles. The reserve size (to − from + n) % n + 1 should match what `Chain` produces for a wrap-around range. `SidesOf` and `AreaSign` go away, so I need to confirm nothing else calls them.

Tests should pin emission order, chain contents and the `eraseSame` flag. Compare against the current behaviour on outlines with several chords in a row lying outside the outline, on nested chords that need step 5 at several depths, and on zero-area halves. Do this for `kKeepSlivers` (exact zeros) and for `kModel` (areas right at `BlockAreaSign`). Also include an outline that touches the line from one side only, and one where too few positions remain, which should return false.